The HTML form dialog sets its fixed-border window style by hand: a title and close box, with no resize, minimise or maximise. Other dialogs that want the same fixed border probably repeat this. The style should be defined once and applied the same way everywhere.

THtmlForm's constructor spells out its window flags inline. It combines Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to get a fixed border with only a title and a close box. That combination is easy to get subtly wrong when copied. Leave out CustomizeWindowHint and the title-bar hints are probably ignored. I want one shared helper, makeFixedDialog, in widgets/FixedDialog.h, and this form calls it where the flags used to be set.

I keep the existing comment because it still explains the intent, and I leave setModal(true) and the Build calls alone. The helper has to produce exactly the same flags, so this form's look and behaviour do not change. Other dialogs that set the same combination by hand still need a look, so they can use the helper too. A test should check that after construction the form's windowFlags() equal the previous five-flag combination.